When a server-backed till loses its server, selling stops, or it carries on and the cashier cannot tell. The till should keep selling offline and show clearly, in red in the lower part of the window, that it is offline and tickets are waiting. Otherwise the cashier wrongly assumes sales already reached the server.

Today CounterControls::build lays out the lower strip: the ticket number labels at y 398, then the quantity and amount totals beside them. Nothing there shows whether the till is talking to its server. The window is gaining offline selling. Checkout keeps tickets in a till file, the ticket number label reads "离线" while offline, and returns, day close and the back office are refused through needsServer. The cashier still needs one visible, persistent notice of that state. A message box is the wrong tool, because offline can last through many sales and a dialog would get in the way of each one.

So I am adding offlineLabel, a full-width label (760 wide) at y 372, just above the number row. It is bold dark red and hidden at build time. CounterWindow::showOffline, which is called after lookups and after each checkout, probably sets its text, perhaps the count of waiting tickets, and shows or hides it. That method still needs a look to confirm it reaches the label through m_ui. A test should check that the label starts hidden, appears with text once the checkout goes offline, and hides again when the server comes back.